Taking a photo while the camera is running stalls the live preview and any recording in progress until the photo is on disk. When the photo folder is slow, such as a network share or a USB stick, or a JPEG conversion takes its time, the picture freezes and the recording loses frames. Photo saving should no longer hold up the streaming path, so preview and recording keep running while the photo is written. Photos must still be stored in the order they were taken. None may be lost when the photo handlers are replaced, and no handler may be called after it was taken away.

Today BufferCB runs on the streaming thread. When snapshotArmed is raised and the buffer is non-null, it calls WriteSnapshot directly. That writes temp.bmp atomically, optionally runs the JPEG converter, copies the result into the photo folder and tells the failure or stored handler. Only after all of that does it clear the flag and return. So every millisecond of disk or network I/O and conversion is a millisecond the streaming thread does not deliver frames to the preview or the recording. That is the stall, and the fix has to get the I/O off that thread.

I'll copy the frame into a shared vector inside BufferCB, because the buffer belongs to the pipeline and won't outlive the call. Then I hand a job to a single background writer. A detached thread per photo would be simpler, but it loses ordering and leaves nothing to wait on. A single worker with a FIFO of jobs keeps photos written in the order taken and gives me an idle point to block on. The writer is a function-local static built at the first photo or the first SetPhotoHandlers call, whichever comes first. Being built after the settings it reads means it is destroyed before them, so its destructor can set quit and join while a pending job can still read settings. The worker drains remaining jobs before it honours quit.

Since the flag now stays raised until the job finishes, the streaming thread would keep handing in frames for the same photo. A new atomic photoBeingWritten, taken with exchange(true), makes only the first frame count. WantsBuffer also checks it, so later frames skip the copy entirely. The job clears snapshotArmed and then photoBeingWritten when it is done. The null-buffer path still returns early before the exchange, so the flag stays armed and the next frame is taken. Width and height are read at capture time and passed in, because a rebuild between capture and write may change frameWidth and frameHeight. That is why the body moves into a WritePhoto taking explicit dimensions. WriteSnapshot remains as a thin public wrapper that still returns 0.

SetPhotoHandlers has to wait for the writer to go idle before swapping handlers. Otherwise a queued photo could report to a handler its owner has already torn down. There is a trap here: a handler itself might call SetPhotoHandlers from the writer thread, and waiting for idle there would deadlock. So WaitUntilIdle returns early when called from the worker's own thread. A negative length is clamped to zero when sizing the copy. Because the copy is then handed to WritePhoto with its own size, the negative-length early return inside WritePhoto can no longer trigger from this path. The null-frame guard there still covers a direct WriteSnapshot call.

Other code depends on the old synchronous behaviour. The test helper Take and the benchmark's TakeOnePhoto both call BufferCB and immediately inspect files. They need to wait until snapshotArmed drops back to zero. The header needs the private WritePhoto and the new atomic, and the SetPhotoHandlers comment should mention the waiting. The includes for thread, condition_variable, memory, vector and algorithm come in with this.

The test to pin down behaviour runs a live session with recording started and installs a JPEG converter that blocks until released. It arms a snapshot and waits until the converter is entered. While the converter is still held, it checks that the preview draws further frames and that the frames offered to recording keep increasing. Then it releases the converter and checks that snapshotArmed returns to zero. The existing bitmap test then exercises the asynchronous path through the updated Take helper.